When a training call that replays the answer history fails partway, for example because the model's update raises on one batch, the history still keeps the answers from that failed call, already shuffled in. A retry then trains on them twice, and the stored history no longer matches what was actually learned. A failed call should leave the history exactly as it was. A successful call should end up with the same history order and the same random draws as it does today. Separately, error messages about drop and batch_size quote the offending value in full, so a huge value floods the message; those quotes should be kept short.

Today update_from_history checks drop and batch_size, then works out the number of chunks to replay with chunks_to_replay, passing the current history plus the count of merged records as `extra`. It then extends self's history in place with the merged answers and shuffles it with the module's random.shuffle. After that it takes that many chunks from partition_all(batch_size, history) and feeds each batch to self._update. The history is changed before any training happens. If _update or the batch building raises on any chunk, the exception propagates and the new answers stay in the history, shuffled among the old ones. Nothing rolls that back.

The fix is to stage the work on a copy. I take to_list(history), extend that copy with merged, shuffle it, and train from it. Only after the loop finishes do I write it back with slice assignment, history[:] = candidates. That way the object self holds is mutated in place, so anything else holding a reference to it sees the update, and the list is never rebound. I considered keeping the in-place extend and trimming the history on failure. But the shuffle has already scattered the new records, so undoing it would mean remembering the old order anyway, and copying first is simpler. The copy has the same length as the extended history would have had, so random.shuffle consumes the same draws in the same order, and a successful call gives the same final order as before. Because the copy already holds the merged records, chunks_to_replay no longer needs the `extra` argument and just measures the list it is given. The result is unchanged, because len(history) + len(merged) equals len(candidates). I update its comment to match.

Some edge cases. Slice assignment probably assumes history is a list or list-like, which the old in-place extend and shuffle already required, so that is worth confirming where history is created. If merged is empty, the copy is just a reshuffled history, same as before. The write-back sits before the loss averaging, which only runs when n is nonzero. So a call that trains on nothing still stores the shuffled list, as the old code effectively did.

The second need is message length. check_drop and check_batch_size embed tessary::repr of the bad value. That value can be huge, for instance a large numeric object, and it floods the error. A shared helper in a new messages header provides shorten and short_repr for quoting text in messages. I include it here and switch all three raise sites to short_repr. The message prefixes stay exactly as they are. Other call sites that quote document text or span tuples, in the doc-building checks and the span-skipping log, move to the same helper so quoting is consistent. The umbrella header gains the include and a line in its index comment.

A test should make self._update raise on some chunk and then assert that the history has the same length, contents and order as before the call. It should also seed random and check that a successful call leaves the same history order as the old behaviour would, and that the number of update calls still equals len(history) // (10 * batch_size) + 1, capped by the chunks actually available. The history should stay the same object after a successful call. For messages, passing an enormous invalid drop or batch_size should give a shortened quote that still starts with the existing message prefix.